Opening an encrypted vault with an empty password does not fail. Its cipher records load as if they were entries, and a later save would encrypt them a second time. An empty password for an encrypted file should be reported as a wrong password, the user should be asked again, and the data should be left as it was.

Today LoadVaultSnapshot reads the bytes with data's password and reports success whenever ReadVault succeeds. With an empty password, an encrypted file reads as plain records. The only guard sits in CVaultSync::ReadTheirs, which checks snapshot.HasEncryptedForm() afterward. Every other caller, such as the document's LoadVault, is unguarded, and the cipher entries have already been appended by then. I am moving the check into LoadVaultSnapshot itself and dropping the one in ReadTheirs. In the in-memory path, once the read succeeds with an empty password I test the bytes with HasEncryptedForm. If they are encrypted, I truncate data back to `before`, restore the modified flag and set kWrongPassword, so the load leaves data as any wrong password does. In the streaming path I check IsEncryptedVaultFile before reading, so nothing gets appended at all.

The header comment needs to say this differs from LoadVaultFile. A document test should open an encrypted vault, type an empty password and then the right one. It should check that the user is asked twice, that exactly one box shows the wrong-password text, and that the entries end up being the real three.